Each benchmark program carries its own private copy of the stopwatch helpers. One times a piece of work and returns seconds. Another keeps the fastest of a few runs. The copies have drifted apart. One is called `timeIt` and another `bestOf`. Some take a callable and some take an already-started `QElapsedTimer`. The dBASE/SQLite benchmark is one of the files with its own copy. Benchmarks should measure time the same way everywhere, with one spelling, so their numbers compare fairly and a fix to timing lands once instead of in every program.

Today this benchmark defines `timeIt` in its anonymous namespace. It starts a `QElapsedTimer`, runs the given `std::function<void()>` and returns nanoseconds divided by 1e9. Every measurement in `main` goes through it: the split import probe under `KWERIX_BENCH_SPLIT`, the first and second `query.open()`, the reread through another statement, the two filter timings and the join. The helper is fine on its own. The problem is duplication across programs. The grid benchmark, the catalogue-memory one and the chart one each have a callable-taking `seconds`. The XLS, report and export benchmarks have a `seconds(const QElapsedTimer &)` overload. Two of them have a best-of-N helper, one as `best` and one as `bestOf`.

The plan is a shared header, `BenchTiming.h`, with a `bench` namespace holding `seconds` and `best`. Each program includes it and pulls the names in with a using-declaration. The call sites then read the same across files. I prefer using-declarations to qualifying every call with `bench::`, because the call sites stay short and the diff in each file stays small. In this file it is just a rename of `timeIt` to `seconds`. This file does not need `best`, so I only bring in `seconds`.

One wrinkle: the XLS and report benchmarks take a started timer rather than a callable. So the header probably needs a `seconds` overload for a `const QElapsedTimer &` next to the callable form. Otherwise those files would need restructuring I don't want to do here. Overloading on the argument type keeps both call forms working under one name. I should check there is no ambiguity. A lambda converts to `std::function` but not to `QElapsedTimer`, so resolution is clear. The chart benchmark's `best` took the fastest of `runs` calls starting from 1e9, and the export one did the same. The shared version should keep that behaviour exactly, so the reported numbers don't shift.

The local helper goes away but the anonymous namespace stays. It still holds `residentMegabytes` and the file-building code. In the files where `seconds` was the only thing in the namespace, the namespace disappears entirely. Where other helpers follow, the namespace opening moves below the using-declaration. The includes of `<functional>` and `QElapsedTimer` in the individual files may become redundant. I'll leave them unless they clearly are. The header must include what it uses itself. The benchmark build target also needs the directory holding the header on its include path. That is worth checking in the build files.

There is nothing to unit-test for behaviour. The check is that every benchmark compiles and links against the shared header with no leftover local definitions that would clash with the using-declaration. A run of each should print figures of the same order as before, since the timing arithmetic is unchanged.